The Left and Right arrow keys nudge the camera's focus from anywhere in the app, and that is wrong when something else owns the keyboard. If the user presses arrows in the folder chooser, in an alert, in the resolution pop-up list, in a context menu, or while typing in a text field, those keys should move the selection or the cursor there. They should not put focus requests on the wire. Once that surface closes and the main window is active again, the arrows should drive focus exactly as they do now.

The controller turns arrow key presses into focus requests. The existing "Left Right Up" row pins the result: Left sends focusOff, focus("20"), focus("10"), Right sends the matching 90/80 pair, and Up sends nothing. The handler probably hooks the keys at application or window level without checking who holds keyboard focus. A modal dialog, a QMenu or a combo pop-up is a separate top-level window. A QLineEdit inside the main window shares that window. So I expect the arrows to leak in both cases, and I have to confirm how the hook is installed before I change it. A shortcut context alone will not fix this. A window-scoped shortcut still fires while the line edit inside the main window has focus. An application-scoped one fires inside dialogs. The guard has to check both that the focus window is the main window and that the focus widget is not a text input or an open pop-up. I will put it where the key is interpreted, so the buttons and the other gestures keep working as they do.

For the test I want one data row that goes through every kind of surface and then presses a plain Left. The expected traffic is only the three requests a single Left produces. Any leak from the surfaces shows up as extra requests. A helper opens each surface over the window and waits until the surface really has focus. For the dialogs, pop-up and menu, that means the focus window differs from the main one. For the field, it means the field itself has focus, since it lives in the main window. The helper then clicks Left, Right and Escape into the focus window.

The folder chooser runs its own modal loop, so the key presses have to be queued with a zero-delay timer and run from inside that loop. The alert, list and menu return at once, so the helper can press directly. Escape closes every surface except the field. To leave the rig in a known state, the helper calls activateWindow, as a window manager would after a dialog closes. It then waits until the main window is the focus window before the final Left. If this wait is missing, the Left lands in whatever window is still up.

Gesture names in the data row are dispatched by the test body. I will send lowercase names to the helper. That branch has to sit after the branches that already handle lowercase widget names like resolutionPopBtn, so those keep their meaning. Capitalised key names such as Left still go to a key click on the main window. I also need to check that the line edit and menu are parented so they die with the helper. I will keep the alert object's lifetime local to the helper.